A transfer run can still hang at the very end. Closing the data-module connection to a server that has stopped answering is not supervised, so the process waits indefinitely instead of finishing with a proper "no answer" result. A stop request from the user is also not seen by the supervision of hanging server calls. Every server call up to the end of the run should be bounded, and the run should always reach its summary.

Right now TransferFile creates a local stopRequested flag that platform::CatchStopRequests fills, and builds the Watchdog from only kCancelGrace and the callback into end.FinishWithoutAnswer. The flag reaches SteadyRunClock and the transfer services, but the watchdog knows nothing about stop requests and uses no clock I can supply. The executor's connection is never closed explicitly: after the transfer, end.Finish runs and the connection probably closes in the executor's destructor, outside any WatchedCall. A server that stopped answering can therefore block the run at that point. The flag also belongs to this one function, so other parts cannot share it.

My plan is to make stop handling a scoped platform::StopSignals object with a shared Requested() flag and a Requests() source that goes to the Watchdog, together with a SteadyWatchdogClock. The clock can then be faked in tests. I also add DataModuleExecutor::Close, which wraps the close in a watched call, and call it after the transfer and before end.Finish, while the watchdog is still alive. Close has to do nothing when no connection is open. A test should check that a close that never returns leads to FinishWithoutAnswer within the limit, and that a stop request reaches the watchdog.